Two fixes to the favourites pages. On the phone, swiping a favourite shows a "删除" button on top of the row's text, so the text under it is cut off and hard to read. The row's content should move left so that it ends just beside the button. On the tablet, the "编辑" button keeps the same label while editing is on, so users cannot tell how to leave edit mode. While editing it should read "完成", and it should go back to "编辑" afterwards. Also on the tablet, each row holds two goods tiles on the page background, and separator lines drawn under the rows cut across both tiles. Those lines should go.

On the phone, `cellForRowAt` dequeues a `TamvoProductFliterCell_iPhone` and creates a plain one when the queue is empty. When a swipe brings up the delete confirmation button, nothing in that cell moves its content view aside, so the button covers the right end of the row. On the tablet, `makeTopBar` passes the literal "编辑" to `makeGoodsTabletBar`. `commitClick` only flips `isEdit_` and reloads the table, so the label never changes. Nothing sets a separator style on `mainTable()`, so the table probably draws its default lines between rows.

For the phone I don't want to change `TamvoProductFliterCell_iPhone` itself, because the catalogue uses that cell and its rows have no swipe-to-delete. Instead I'll add a small subclass, local to this file, that overrides `layoutSubviews`. It runs the base layout first. Then, if `deleteConfirmationButton()` exists, it moves the content view left so its right edge sits a fixed gap before the button's `minX`, and keeps the content view's full width. I slide the content rather than narrow it so the row's own layout doesn't reflow and squash the text. With no button, it returns early and the base layout stands. Whether the base layout puts the content view back once the button goes still needs a look. The dequeue cast targets the base type, so the subclass fits without other changes.

For the tablet, the two titles become class constants. `makeTopBar` uses the edit one. `commitClick` takes the sender it is already given and sets its title from the new `isEdit_`, so the button names what the next tap does. Separators are switched off in a `viewDidLoad` override that calls `GoodsFavouritesVC::viewDidLoad()` first, so the table exists. The header declaration and its comment need to match.

The existing tablet test looks up the edit button by its title after entering edit mode. It must now find it by "完成" and check it is the same button. A further check should confirm that a second tap restores "编辑". For the phone, a test should show the delete button on a row and confirm that the content view's right edge sits one gap left of the button's left edge.